The per-corner lighting breakdown only records what light 0 contributes. When other lights are switched on, their terms are missing, so nobody can see how each enabled light adds to a corner. Each light's contribution should be kept and reported.

Today CornerLight keeps a single equation::LightTerms<GLfloat> named light, described as what light 0 adds at the corner if it is on. The other lights in LightingState::lights get no terms. The export that writes a corner's breakdown therefore has nothing to report for them. The page that draws the scene also needs to handle lights beyond the first, and it is starting to do so. I am replacing the single field with an array of LIGHTS terms indexed like lighting.lights. That is simpler than a separate struct per extra light, and callers can loop over the array the same way they loop over the lights.

lightCorner probably needs to fill every slot and sum the colour over every light that is on. I still need to check that. The corner's exporter then reads lights[0] for the terms it already writes, and it lists the other enabled lights separately. Disabled lights should leave their slot unused, not report stale values. A test should pin down two things with two lights on: the second light's terms appear, and the colour includes both lights.